The main window's options toolbar button and its "change file attributes" menu command are both greyed out, so users can't reach the configuration dialog or set permissions on a selected remote file. Both should open their dialogs. The permissions dialog should act on whichever remote entry is currently selected.

Right now DisableCommandsOfLaterParts switches off N37 along with the other unfinished commands, and it separately disables optionsButton, so neither can be clicked. TForm1 holds no pointer to a permissions dialog or a configuration dialog. The existing secondaries (search, mailform, AboutBox) are created once in FormShow and shown through ShowSecondary. I'll follow that same pattern instead of building a dialog on every click. Closing only hides them, so whatever they hold lasts for the whole run. TForm1 gets forward declarations for TForm3 and TForm4, nullptr-initialised members, and two handlers: ToolbarButton977Click and N37Click.

The permissions dialog has to know the selected remote name. I'll give it a callback, SelectedRemoteName, that reads SelectedRemoteRows and returns the first row's name from ftpviewModel, or nullopt when nothing is selected. The dialog then has to handle the case where nothing is selected. A test should pin down that optionsButton opens Form4, and that with no selection the callback returns nullopt. The N37 wiring and its body still need a look.